The setup's role and schema checks let through layouts that give row-level-security roles or their logins more than they should have. Today only SUPERUSER, BYPASSRLS and CREATEROLE are refused. REPLICATION, ADMIN OPTION on some role, and membership in the server-file and server-program roles all pass. Setup also accepts an in-project role that belongs to an across-projects role, and an existing home schema owned by some unrelated role. Its statements run under the session's normal search path, where the home schema's functions can come into play. Setup should refuse each of these cases with a message that names the offending role or owner.

Right now run_transaction begins a transaction, sets each secret as a transaction-local setting, runs the batch and commits. It never touches search_path, so any unqualified function name in the setup statements resolves through whatever path the administrator's session has. That path can include the home schema, which the owner controls. refuse_privileged_role_sql picks the first role, the target itself sorted ahead of the others, that the target is a MEMBER of and that has rolsuper, rolbypassrls or rolcreaterole. It then raises one of two messages. Nothing else is checked. A member can SET ROLE to any role it belongs to, so the list of powers has to cover everything that lets a role get around row-level security or reach beyond the database.

For the search path I'll add one SET LOCAL right after BEGIN, before the secrets are set. The path will be pg_catalog, then pg_temp last. Qualifying every name in every generated statement would also work, but it is easy to miss one. A transaction-local path covers the whole batch and ends with the transaction. Putting pg_temp explicitly last keeps the session's own temporary tables from shadowing catalog relations. The header comment for execute_batch_tx_with_secrets needs to describe this step.

In refuse_privileged_role_sql I'll add rolreplication, and an ADMIN OPTION test that looks in pg_auth_members for any row where the role is the member and admin_option is set. The powers text will list the granted roles by name. Membership in pg_execute_server_program, pg_read_server_files or pg_write_server_files also counts. Those roles carry no attribute, so concat_ws gives an empty string for them. That's why I need a third branch. If the holder is the role itself, report its powers. If it is another role and powers is non-empty, report that role and its powers. Otherwise the holder is one of the predefined roles, so report the bare membership. All three branches share one rule text, so the messages can't drift apart.

Two new statement builders are needed. refuse_in_project_membership_sql refuses an existing in-project role that is a member of the project's across-projects role or of kAcrossProjectsGroup. It uses pg_has_role with MEMBER, which also catches NOINHERIT chains that USAGE would miss. refuse_foreign_schema_sql raises when the schema exists and its owner is neither the intended owner, nor current_user, nor a superuser. When the schema doesn't exist, the select finds no row, holder stays null, and nothing is raised. I still need to check where the setup sequence calls these. Both probably have to run before the roles and schema are created or granted.

Other parts move together with this. The serving pool's posture queries should switch from USAGE to MEMBER. The bypass check should look at every role the login is a member of, not just the login itself. Those queries also need pg_catalog-qualified function calls with explicit name casts, so that overloads in the home schema can't answer in their place. The 5021 message should say that a role the login is a member of counts too.

Tests should pin down each layout. A login with BYPASSRLS directly, a member of a bypassing role, membership through a NOINHERIT role, and membership two levels deep should all give the new 5021 text, while the sound login still gives "ok". Granting qv_across_projects or the project's across role, with and without NOINHERIT, or through an intermediate role, should give 5050. On the setup side, I want tests for REPLICATION, ADMIN OPTION and membership in pg_read_server_files. I also want a schema owned by an unrelated role to be refused while one owned by the owner is accepted.